Two row-level test files each define their own copy of the same test parameters. One is the list of row lengths (0, 1, 7, 8, 9, 31, 640). The other is the set of marking patterns (none, all, first, last, alternate) along with the helper that says whether position i of an n-long row is marked. The only difference between the copies is naming: the blit test uses Keys/IsKeyAt and the frame-conversion test uses Marks/MarkedAt. Because of the duplication, the copies can drift apart, and any new row test would have to paste the table a third time. Both tests should use one common definition, and their coverage should stay exactly the same.

The blit-rows test currently defines its own length table, kLengths. It also declares a Keys enum with a matching kKeys array and an IsKeyAt switch: None is never true, All is always true, First is true at i == 0, Last at i == n - 1, and Alternate at even i. AllCases builds every combination of length, key pattern and byte offset, which is {0, 3}. CheckKeyedCopy and MakeTexels call IsKeyAt to decide which source pixels get the colour key or a zero alpha. The screen conversion test holds a line-for-line copy of the same logic under the names kWidths, Marks and MarkedAt. I want to move all of this into a shared support header, tests/support/row_patterns.h, exposing kRowLengths, a RowMarks enum, kRowMarks and MarkedAt, and have both tests include it.

I'm reusing the conversion test's "mark" vocabulary rather than "key" because the concept has nothing to do with colour keys in particular; "key" only suits the keyed copy. In this file, sCase::keys changes its type to RowMarks and keeps its field name, so the call sites just swap IsKeyAt for MarkedAt. kOffsets stays local because only this test varies the starting alignment. The header has to define these symbols in a way that can be used from inside each test's anonymous namespace. That probably means inline constexpr, or a namespace the tests can refer to without qualification. I still need to check that the build puts the tests directory on the include path.

Coverage must not change. The shared lengths and pattern order have to match the old tables exactly, including the zero-length row where Last never fires and the length 1 row where First and Last are the same pixel. The conversion test's SCOPED_TRACE prints the enum's integer value, so the enumerator order matters for reading failure messages. Running both suites afterward with the same case counts is the check.